The command-line tool can only switch the text's drop shadow on with its default Windows-style look, and outlines cannot be given on the command line at all. Users who render labels from scripts want to change the shadow's blur, offset and colour (including alpha) independently. Setting any one of these should turn the shadow on and leave the other aspects at their defaults. They also want to give one or more outlines, each with a width and optional colour, applied in the order given. This matters for batch renders that must match a designed look.

Today the parsed request has a plain shadow switch, and settingsFor turns a request into TextImageSettings whose ShadowStyle is probably always the Windows default when the shadow is on. I want the shadow's own options to set fields on ShadowStyle: blur as an integer, offset as an optional QPoint written "x,y" (negatives allowed, so "-2,5" must parse), and colour as an optional value plus a separate alpha taken from an #RRGGBBAA form. Any of them should set Shadow to true. Fields the user doesn't name keep their defaults: a bare blur leaves colour and offset unset and must not disturb anything else, and offset plus colour leaves blur at 0. Plain --shadow should still produce the Windows style, so isWindows() is how I can tell nothing was overridden.

Outlines are a repeatable option, "width[:something]", collected into a list in command-line order and carried onto Outlines. When no colour is given an outline falls back to black. Outlines must not turn the shadow on by themselves.

Besides the parser and the request type, RenderJob's settingsFor has to pass these through, and job files probably need matching keys so the existing flag-versus-job-key agreement test stays meaningful; that still needs a look. The test should pin down the default-off case, plain --shadow staying Windows-style, each option's isolation, negative offsets, alpha split from colour, and the ordering and default colour of two outlines.